When several lidar sensors send to the same data port, the health panel shows only one combined line. There is no way to tell which sensors are arriving or whether one has gone quiet. For live reception, the panel should show per-sensor packet counts, frame counts and time since last packet.

Today HealthPanel::refresh builds one string from healthLine for the chosen source and puts it on the label. The receiver now tracks each sender separately and publishes a snapshot through sensorStats(), which it refreshes a few times a second under a mutex. So the panel can ask for that copy without touching the receiving thread's state. I add the lines only when w.live is set, because replay has no per-sensor stats from this receiver. I add them only when more than one sensor is present, so a single-sensor setup looks exactly as it does now. Each line gives the index, which matches the order the sensor was first seen and the index its points carry in merged frames. It also gives sourceText of its source, packets, frames, and now minus lastPacketMs.

The alarm styling still depends only on healthAlarm(source, r). The stale-sensor age comes from `now`. I probably need to confirm that `now` shares the steady-clock base the receiver uses for lastPacketMs, or the age will be meaningless. Since stats_ is cleared at the start of each run, lines from a previous run do not show once a new run starts. A test should check that a single sensor adds no lines, that two sensors add two lines in first-seen order, and that the age text reflects lastPacketMs.